Several windows, including the batch window and both history windows, each build their own "无法读取文件" and "无法保存文件" messages by hand. Identical formatting is copied across callers and can drift. Read and save failures should be worded the same everywhere, showing the native-separator path in quotes and then the reason.

Right now TfrmBatch::ShowReadError, TfrmBatch::btnSaveClick, TfrmHistoryRTF::SaveAs and TfrmHistory::LoadFile each call ShowFileError with a QStringLiteral they build themselves. That text is either "无法读取文件：" or "无法保存文件：", then the path converted with QDir::toNativeSeparators inside quotes, then the error. The format is the same at every call site, so any change to the wording has to be made in four places. I'll add two helpers beside ShowFileError in the shared dialog file. Each takes the parent, the path and the reason, and builds exactly the string the callers build today. That keeps the error box's title and icon coming from ShowFileError.

Once the callers switch over, TfrmHistory's source no longer needs QDir, so I can drop that include. The other callers should be checked the same way. The shared file still uses QDir itself. A test, or a quick look, should confirm the message text is unchanged, including the colon, newlines, quotes and the native-separator conversion for both read and save.